The band filters are slower than they need to be on stereo material and during parameter changes. Each channel runs through its own cascade one sample at a time, and every redesign recomputes the trigonometry for the band frequency, even when only gain, Q or slope moved. I want stereo processing and redesigns to be cheaper, with output that stays bit for bit the same as today. That must hold with different filters per side, with non-finite input, and with states that decay to zero. Any change in sound or reset behaviour would break existing expectations and make the speed-up hard to trust.

Today a stereo band runs by calling TickCascade on the left BandCascade and then on the right. The two calls are independent, so each sample walks two dependency chains one after the other and the CPU gets no overlap between them. Design goes through DesignBandCascade, which takes the frequency and sample rate. It probably derives the angle through BiquadOmega and takes cos and sin of it every time. When only gain or Q is automated, that trig is recomputed for a value that has not changed.

I plan to add a paired tick that advances both cascades in one call and updates the left and right samples in place. I will also add a design entry that takes a precomputed cos and sin in place of frequency and sample rate. A vectorised rewrite or a faster trig approximation would give more speed, but it would change rounding. The point here is that nothing audible or testable moves, so the paired path must do exactly the same floating-point operations in the same order as the single path, only interleaved. Likewise, the trig-based design must produce the same coefficients as DesignBandCascade fed with the same angle. The same idea probably runs through the other work going along with this: kernel target bins computed two at a time, and whole FFTs that run two stages per pass. Each of those should equal its one-at-a-time form exactly.

The tricky cases are the ones the existing single-channel test already covers. A non-finite input resets the section, and tiny states flush to zero. In the paired tick, a NaN on the left must not disturb the right, and an infinity on the right must not disturb the left. The two sides can have different types and slopes, so their section counts can differ. For example, a low-pass at slope 2 on one side and a bell at slope 0 on the other must not run extra sections on the shorter cascade or skip any on the longer one.

The stereo test should cover bell/bell, low-pass/high-pass at slope 3, tilt/tilt, and the mixed-count case. It feeds random input for 2000 samples, injects a NaN on the left at sample 500 and an infinity on the right at sample 900, then feeds silence up to sample 60000 so the states decay and flush. It must assert exact equality of every output sample against two single ticks, then compare z1 and z2 for all kMaxSections sections on both sides. The design test should check every type from 0 through 7 and every slope from 0 through 3: section counts must match, and so must each of b0, b1, b2, a1 and a2, exactly.